The settings file keeps the chosen capture adapter only as its position in the adapter list. The list's order can change between runs, for example when a bridge or VPN interface appears ahead of the adapter that was picked. When that happens, the next start captures on the wrong adapter without any warning. The setting should also record which adapter was chosen by name, and the name should decide when that adapter is still present. Older settings files that store only the index must keep choosing what they chose before.

Today `LoadSettings` reads only `AdapterIndex` from the `[Snoop]` section, with -1 as the default. `SaveSettings` writes it back, and the config dialog sets the combo box straight from `settings.AdapterIndex`. A bare position is fragile. In the test's example, if `wg0` was chosen at position 0 and later appears at position 3, or something new is listed ahead of it, the stored number points at a different adapter. The fix is to keep the adapter's name next to the index and to give the name priority.

I add an `AdapterName` string to `[Snoop]`. It is read with an empty default and written straight after `AdapterIndex`. I keep the index instead of replacing it. A file written before this change has no name, and it must still choose what it chose. A name that is no longer listed also has to fall back to something, and the old index is the best guess there. The resolution becomes one small function, `ChosenAdapterIndex(settings, adapterNames)`. If the name is non-empty and matches an entry exactly, it returns that entry's position. Otherwise it returns `AdapterIndex` unchanged. Range checking stays with the caller, because the dialog already clamps to the combo's count. Matching is exact and case-sensitive on purpose, since interface names are identifiers and guessing across case could pick the wrong device.

The dialog needs the name for each line, not just the label. So I add a fill path that takes name, label and usable for each line and records `adapterNames_` alongside the combo items. An adapter that cannot be used is greyed rather than dropped, so that line i stays adapter i. On accept, both the index and the name of the current line are stored. If nothing is selected, the name is cleared. The old `SetAdapters` taking plain descriptions probably still has callers, so it stays and feeds empty names. That means the index alone decides in that case, as before.

In this test file, the first-start expectation has to include `AdapterName=` right after `AdapterIndex=-1`, because the write order is pinned. The round-trip test should save a name and read it back. The key-distinctness check should also confirm that `AdapterName` does not collide with any sound-event key.

The new test should pin down the precedence rule from loaded files against a fixed list. A listed name beats a stale index. An unlisted name falls back to the index. A file with only an index keeps it. An empty name with -1 gives -1. A name differing only in case does not match. An empty file yields -1.